SeedFolder writes its manifest on its own, through its own save routine, and not through the project's shared whole-file write. That shared write is where atomic replacement and the handling of leftover temporary files live. The manifest should be saved the same way as every other file. It should report failure the same way too, so both stay consistent.

Today SeedFolder writes the sorted manifest with a QSaveFile. If open fails, nothing happens and ok stays true, so that failure is silently ignored. Only a failed commit clears ok. The file-IO module already knows that QSaveFile::commit() can miss an error from its final flush and rename a cut-short file over the old one. That module is now moving away from QSaveFile entirely, toward its own temporary files beside the target, named with a pid and a random suffix so stale ones can be recognised and cleared. A separate QSaveFile here would leave its own kind of temporaries outside that scheme and would keep the flush weakness.

So I'm routing the write through WriteWholeFile with the same bytes: the names joined by newlines plus a trailing newline. Any false return clears ok, so an open failure now counts as well. The QSaveFile include goes away and FileIO.h comes in. A test should check that the manifest content is unchanged and that an unwritable manifest makes SeedFolder return false.